Adding a population's allele kinds to an allele table does extra work. The caller has to find a places buffer: a fixed stack array, or a thread-local vector when there are more kinds. The table then copies the places into that buffer even when it only hands back what it remembered from the last call. The places should come back without these copies or caller-side buffers, and the results must not change.

Today placeSlots writes into a caller-supplied places array. On a memo hit it copies memo.places into that array with memcpy. On a miss it computes into the array and then copies the result into memo.places with assign. The only caller I care about is SiteGenotypes::addKinds, which keeps a 256-entry stack array and falls back to a thread_local vector for more kinds. That is plumbing whose only purpose is to receive a copy of data the table already owns.

I'll have placeSlots compute straight into memo.places, resized to count, and return a const pointer to it. The pointer stays valid until the next call on the table, and the header comment must say so. With this, the memo also keeps places when a value is not finite; clearing it to 0 alone still forces a recompute next time. I'll guard the bits memcpy for count 0. addKinds drops its buffers. The slot test reads through the returned pointer and should still compare the places and the distinct mask with the one-by-one results.